Opening a very large diagram is slow to show its first frame. Part of the delay is that the rules of the diagram's kind are checked on the UI thread once the document arrives. The canvas and the findings panel then each ask for the same scene's findings after every change, so the same unchanged scene is checked more than once. Findings for a freshly read document should already be ready when its window appears. Asking again about an unchanged scene should cost nothing. The results must stay exactly the same.

Right now validateDiagram runs every check each time it is called. It dispatches on the diagram type to the rules of that kind (flowchart and the rest), adds the duplicate-id errors, and sorts errors first. The canvas and the panel each call it for the same scene. Nothing remembers an earlier answer, so every call on an unchanged list pays the full cost again. For a huge document that cost lands on the UI thread. The document is already parsed on a pool thread in parseElsewhere.

I'll move the current body into a private validateNow. validateDiagram will keep the last answer together with the type, the ER notation, and a copy of the ElementList it was for. On each call it compares with sameAs, which means the very same list and not merely an equal one, so checking stays cheap and an edited scene always misses. The notation only changes the answer for ER diagrams, so it is compared only when the type is kind::kEr. A mutex guards the cache, because prepareFindings will fill it from the parse thread while the UI reads it. I won't hold the lock while validating. Two callers racing on a miss just both compute, and the last one stores.

A single slot is enough, because the thing being repeated is the same scene asked about twice. parseElsewhere and the open benchmark will call prepareFindings next to SceneIndex::prepare. Tests should pin down a few things. An equal but distinct list must be recomputed. A changed notation must refresh ER findings but not those of other kinds. Results must match validateNow.